Copying, cutting or dragging items that live on another machine (an sftp place mounted through the Computer folder, for example) doesn't work through the clipboard today. When the file list is built, each item is treated as a local path and turned into a file:// URI, which mangles a remote URI. When a list is read back, anything that isn't a local absolute path or a file:// URI is dropped. Remote items should travel through the clipboard and drag-and-drop as their URI. Pasting a remote URI should yield that item, and local files should behave exactly as before.

Right now every URI leaving this file is made by FileUriFromPath: the text/uri-list and gnome-copied-files data in MakeFileMimeData, and the archive-items data in MakeArchiveItemsMimeData. Every URI coming back in goes through PathFromFileUri, in ParseFileList for lines that don't start with '/' and in ReadFileMimeData for the gnome "cut"/"copy" form. That model assumes every item has a local path. Now that remote places are addressed by URIs such as sftp://user@host/..., wrapping one in file:// is wrong, and reading one back through PathFromFileUri gives nothing, so the item is silently lost.

I want one pair of helpers that every caller shares. ItemUri leaves a string alone when LooksLikeRemoteUri says it already names something remote, and otherwise falls back to FileUriFromPath. ItemPathFromUri does the reverse. A remote URI is passed through ParseRemoteUri and returned as place->Uri(), so what comes back is the cleaned form without a password. That keeps credentials out of the path list, and it means the same item always comes back as the same string. A place that fails to parse, or that IsRoot reports as a root, gives an empty result. Callers already skip empty paths, so such a line is dropped rather than treated as an item. I'll make both helpers visible outside this file. The item menu's OpenWithDefault should use ItemUri too, so that opening a remote item hands the launcher its real URI.

Edge cases I need to handle. Lines starting with '/' must still be taken as local paths unchanged. The NUL check in ParseFileList stays. Cleaning a URI that contains a password means the returned string differs from the input line, so anything that checks results against the raw lines has to compare with the cleaned form as well.

The fuzzer needs updating to match. Its candidate set should include ItemPathFromUri of each line. Its "is a path" check becomes "starts with '/' or looks like a remote URI, and has no NUL". Its round trip becomes ItemPathFromUri(ItemUri(p)) == p. That round trip is the main property a test should pin down: a cleaned remote URI must come back unchanged. Beyond that, a test should check that a URI with a password comes back without it, that a root-only remote URI is dropped, and that the output for local file:// URIs is unchanged.